The media manager block cannot yet place a run of copies of a design onto the medium. When more copies are requested than fit on one sheet, the operator should be told how many remain uncut out of how many were requested and asked whether to continue on a new page. Declining should leave the work partly done without error, and the busy state must always be released. A design larger than the sheet should stop with a message that gives both sizes in millimetres. Feeding the medium or re-reading it without a cutter attached should do nothing and show nothing.

Today the block can test extents and report utilisation, but nothing takes a design through to a placed run of copies. The only too-big path is `__fnTileDataOntoSheet`. It shows the fixed IDS_DESIGN_TOO_BIG string and returns 0, so the operator never learns the design size or the material size. I am adding the placement routine, a feed step and a medium re-read to the block. The header declares them, and this test file needs cases that pin their behaviour down.

Placement first offers each existing sheet the remaining copies, letting each adjust spacing to fit. While copies remain, it looks at the newest sheet. If that sheet is still empty after tiling, nothing fits at all, so the routine formats the design and material sizes into an exclamation box and stops. I do not reuse the generic string for this. Otherwise it asks a yes/no question, then starts a page and tiles again. The question uses IDS_DATA_TOO_BIG_NEW_PAGE when no copy was placed. It uses IDS_NOT_ALL_COPIES_FIT, formatted with remaining and requested, when some were placed.

There are edge cases. A tiling result of -1 on an existing sheet aborts with 0. A request of zero copies returns 0 even though the run "succeeds". The busy flag is set only when a cutter is present, and every exit must clear it, so the tests assert `fnIsBusy()` is 0 afterwards.

For the tests, I build a fresh block on a 700 x 50 mm sheet in bottom-left mode and place nine 96 x 44 mm copies. The responder should see exactly one box with the text "Not all copies fit on this page\n2 remain uncut of 9 requested\nContinue on a new page.". Answering yes should give 1 and answering no should give 0. In both cases the sheet count stays 1, and each case checks its own `fnCheckUtlisation()` value. A separate case uses an 800 x 10 mm design and checks the exact size message. A last case covers the cutter-less block: `fnFeedExtra(5000)` and `fnCutExtChanged()` (expected 0) must leave the responder empty.